Right now the results grid only shows a round number in each cell. When the director points at a cell, nothing explains what it holds: which table and board it is, whether it was transferred or erased, or when it was keyed in. An empty cell says nothing either. Nothing warns that a table is falling behind. The director wants a tooltip on every data cell saying what it stands for, or why it is empty. Hovering must never trigger a database read. The table labels should say how far each table has got, and the label of a late table should stand out in the warning colour.

Today StringGridCells is a thin ResultGrid adapter. SetCell puts text into the QTableWidget item at (row-1, column-1), with row 0 and column 0 being the headers. The cells keep only a round number. The transfer's ShowInGrid path only calls SetCell, so once a pass finishes, the knowledge of what the received row was (erased or transferred, and its keyed-in time) is lost. A hover handler could query the database to rebuild it, but that would hit the files the other program holds, and it could do so on every mouse move.

My plan is to capture the meaning at the moment the cell is set. StringGridCells takes an optional TScoreProvider. KeepsEntries reports whether it has one, and SetCellEntry writes a CellHint as the item's tooltip. To build that hint it uses the header texts Cell(0, row) and Cell(column, 0) together with the entry and the scorer. Without a scorer it does nothing, so existing callers that construct the grid with only the widget behave as before. SetCellEntry and Hint both guard bounds: column and row must be at least 1 and strictly less than ColumnCount and RowCount. SetCellEntry also requires that an item already exists. The transfer calls SetCell first, so normally one does. Hint falls back to EmptyCellHint whenever the item is missing or its tooltip is empty, which covers cells that were never filled.

For lateness, ShowProgress goes through rows 1 up to the smaller of the grid's rows and the progress table count. It sets each vertical header item's tooltip to RowLabelHint. It also sets or clears a BackgroundRole brush in the Late colour. The stock QHeaderView ignores BackgroundRole under many styles, so I need a GridLabelColumn header subclass that fills the rect itself, draws the grid lines, and draws the label in bold. When no brush is set, it falls through to the default painting. The form must install this header, pass &ScoreProvider, and call ShowProgress after each finished or postponed pass and after setup. Labels that have no header item are skipped.

Tests should pin down a few things. Without a scorer, SetCellEntry leaves the tooltip empty. With a scorer, the tooltip matches CellHint for the header texts. Hint returns the empty-cell text for untouched cells and an empty string for out-of-range cells. ShowProgress sets the brush only on late tables, and it clears the brush when a table catches up.